When the camera's graph won't run because the camera was unplugged mid-start, is in use by another program, or is simply broken, the control still claims a started preview. It shows nothing and says nothing. A running preview that never delivers a usable picture is also silent. The start should fail, the state should return to Idle, and the player should get one clear message. A lost camera should raise OnDeviceLost.

Today ChangeGraphState returns void. RestartGraph calls it for gs_Running, then shows the display and advances buildStage_ no matter what Run answered. So a failed Run leaves the capture state "previewing" over a stopped graph. I'll have ChangeGraphState return the HRESULT of its last media control call. On failure, a new ActivationFailed path clears the graph and reports e_failed_to_start_preview or the recording equivalent, then sets cs_Idle. It picks the player message from the code: VFW_E_DEVICE_LOST, ERROR_BUSY as an HRESULT, or a generic text. Only for a lost camera does it post OnDeviceLost, matching a loss during preview.

A graph that runs but gets no picture needs its own check. GrabberFrame stamps lastPictureMs_ from the streaming thread, and the worker pass's CheckPicture warns once per start after a quiet spell while previewing. Both fields are atomic. The test should cover E_FAIL, device lost and busy, checking for Idle, the message text and OnDeviceLost.